In the tally game, undo, redo and player switching triggered from the window's keys act on the PK directly. They skip the path that every other way in uses, such as ctl or the host's run. Keys should go through that same path so that all routes behave alike and share refusals and side effects.

Today GameHost::open hands every game the host's environment_ unchanged, both for create_session and for make_window. TallyWindow's undo_addition, redo_addition and switch_player therefore call pk_->undo(), pk_->redo() and pk_->switch_player() themselves. Whatever run() does around an action never happens for key presses, which is probably checks, refusals and whatever else it adds. I want the host to give each game a callback that runs one of that game's actions the way run() does. So in open I copy environment_, set act to fill in "game" with the id and "action" with the name, and call run(arguments). That copy goes to both create_session and make_window, and the shared environment_ stays untouched. Capturing id by value matters because the lambda outlives the call.

GameEnvironment needs an act member that defaults to empty. TallyWindow stores it through act_through, and the tally module passes environment.act along in make_window. A window opened on its own has no act set, so it falls back to the direct PK calls. Switch now also goes through tell_refusal, so a refusal there is reported too. A test should install a refusing act and press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Tab. It should then check that the requested actions are undo, redo, redo and switch, sent with empty arguments, and that the board is unchanged.